The activity-description dialog tests reach straight into the main window's register list and treat it as a QTreeWidget, counting its top-level items and reading their text. The day list on the register page is moving away from being a QTreeWidget, so these tests will stop building or will test the wrong thing. They should keep checking the same behaviour: rows counted, the stored description shown in both the activities grid and the day list, and nothing added after a failed save. They should do this without depending on how the list widget is built, so that later changes to the list don't break them again.

Today this test file includes QTreeWidget and uses `mainWindow->tbshtRegister->lvAct` directly. It calls `topLevelItemCount()` to count the day-list rows after saving activities, and `topLevelItem(0)->text(0)` to check that a stored description appears in the list. It also reaches `mainWindow->tbshtActivities` for the add button and for the `strgrdActDesc` grid. All of this assumes `lvAct` is a tree widget with items. Once the day list becomes a model-backed view, a `DayListView` over a `DayListModel`, those calls no longer exist, so the file will not compile.

I could rewrite each use here against the model API: fetch the view's model, call `rowCount()`, and call `index(0,0).data()`. That would copy model plumbing into yet another test file. The register-page driver already gives other test files a neutral vocabulary, and it is gaining `DayListRowCount()` and `RowAt(row)`. `RowAt` returns a row object that answers `text(column)`, and here I use it through `->`. Going through those keeps this file ignorant of whether the list is a tree widget or a view. That is the point of the change. So I include `support/RegisterPageDriver.h` and drop the QTreeWidget include.

For the activities tab I route access through a small accessor from a shared window-parts header instead of spelling out `mainWindow->tbshtActivities` each time. `InDialog` clicks `ActivitiesTab()->btnAdd`, and the grid checks read `ActivitiesTab()->strgrdActDesc`. The grid is still a QTableWidget, so those assertions don't change in substance. The register tab's controls will probably get a matching accessor that other files use. This file needs only the activities one.

Some cases need care. In `failedSaveKeepsTheDialogOpenAndAddsNothing`, the row count is taken inside the modal callback while the dialog is still open after a failed save. `DayListRowCount()` has to read the model at that moment, not a cached value. It does, because it calls `rowCount()` on the view's model each time. The empty case in `descriptionIsKeptBetweenOpenings` expects zero rows, which an empty model gives. In the description-storage test, `RowAt(0)->text(0)` reads column 0 through the model's display data. That is the caption, which should equal the stored description just as the tree item's first column did.

Other files have to move in step. The driver's `RowOf`, `ClickRow`, `Captions` and header helpers need rewriting against the view, and the other GUI test files that touch `lvAct` need the same treatment. The main window's own `SelectedRow` and the view/model classes belong to the production side of the move. This file relies on them only indirectly.

The tests should pin down the same facts they did before. Saving one activity writes the expected line to TYDESC.DAT and shows one grid row with the key. Saving two gives two day-list rows. A cancelled first opening leaves zero rows. The stored, possibly trimmed description matches in the file, the grid's second column and the day list's first column. After a failed save the dialog stays open with nothing added, and the retry adds exactly one row. No expectation should loosen. Only the way the list is read changes.